A few lines in the config-path and sys-info loading code run past the project's line-length limit, so running the formatter over the file leaves a diff behind. The file should match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements here run long. One is the return in UserConfigFolder, which joins the GenericConfigLocation writable path with "/tq6105". The other is the defaultLanguage assignment in LoadSysInfo, which reads "DefaultLanguage" with a default of "0". Both go past the column limit the formatter enforces, so the file doesn't match its own style. The same kind of drift probably exists in other files, such as the settings table and the language loader. Those need the same treatment so the whole tree formats cleanly.

I'm only wrapping lines. The + stays at the end of the first line and the initializer moves to the next line after the =. Everything else stays as it is: the override check, the section and key names, the defaults, and toIntOrZero. I'm re-wrapping by hand rather than reworking the code, because the result has to be exactly what the formatter itself produces. A test doesn't need to check behaviour here. It should only pin down that the formatter check reports nothing for this file.